Closing Korvex is not orderly in two places. A matrix check on a large file can only be cancelled once it begins re-counting, so exiting during the read waits for the whole file to be read. Exports to a file are not waited for at all. The process can end while the temporary file still sits beside the target or before the new text is in place. An export can also start after the exit has begun. The exit should cancel a check that is still reading and wait for exports already under way. Any export requested afterwards should be refused with "O Korvex está fechando." and write nothing.

The existing exit test already covers the case where shutdown_and_exit cancels guarantee reports and matrix checks and waits for them. There, matriz_conferir answers "Conferência cancelada." and st.long_jobs.running is 0 by the time exit_app is called. That cancel probably only takes effect once the check reaches its re-count, which is what drives st.matrix_progress. Before that point the check is parsing its file. With a file of tens of megabytes, the parse is where the time goes, and the exit sits behind it. The fix is to hand the cancel flag into the matrix reading, so parse_matriz_bytes can stop early with kMatrizReadCancelledText. The check then reports that the way it already reports a cancel.

A check only between lines is not enough, because a single runaway line could be megabytes long. The reader should look at the flag every kMatrizCancelLookWork bytes of work, whether that work is many short lines, one huge number or one long text line. Small files are read through, and a cancelled read of a small file still gives its ordinary refusal. While I am in that code, an out-of-range number quoted in an error should be cut at forty digits followed by an ellipsis. Otherwise the message can be as large as the file.

To test the check at this level, I build about 48 MB of one repeated game followed by a line that is not a game. If the whole file is read, the check must answer that line's refusal. If it answers the cancel instead, the read was really interrupted. I wait until long_jobs.running is 1, then call shutdown_and_exit. I assert that no jobs are left when exit_app runs, that the answer is "Conferência cancelada.", and that matrix_progress->total is still 0, which proves the re-count never began.

Exports need the same treatment. export_wheel and export_rows should both register as long jobs, the same way checks do, and the exit should wait for them. A write that is under way must finish, including the rename of the temporary file over the target. Once the exit has started, any new export should return "O Korvex está fechando." before it creates anything. I prefer waiting over cancelling here. An export is a single write of a file the user asked for, and finishing it leaves a whole file. Cutting it short would mean cleaning up a temporary and telling the user the file was not written, with no real gain.

The export test runs both entry points over one wheel of about 16 MB (32 numbers in sixes), with its own AppState per case. It detects the write in flight by the second entry that appears in the directory beside "V.TXT". Inside the exit callback it records the target's size and the directory count. The size must equal the length of export_text, and only one file may remain. After the exit, exporting to "late.TXT" must fail with the closing message and leave no file behind. If the writer finishes before the poll sees the temporary file, the test still holds through the ended flag, so it does not flake on a fast disk.

Related hardening sits nearby. An in-place write that finds no room, into a folder that cannot be renamed into, should fail with EFBIG before it touches the old file, for both longer and shorter text. I still need to check that every export path takes the job count before opening anything.